The printed sample page is wrong in several ways. With "Show checksums" on, the sums are set in the bar code font as part of the symbol. They also push the SCC-14/SSCC-18 human-readable line far to the right. At larger sizes that line overlaps the bars. "Includes checksum" appears for symbologies that add no check character. The data shown is whatever is in the input box now, not what was made. The page should show the bar code exactly as made, the sums as readable text, and a human-readable line that clears the bars.

Today the page takes one string, BarTextOut, which is the output control's text as Make left it. With sums shown, that text is the symbol followed by blanks and "Mod10: … Sum: …" and so on. LayoutSamplePage prints that whole string in the bar code face at every ladder step. It also uses the string's length to place the human-readable line, so the sums both spoil the symbol and shift the line. The choices come from ReadOptions at print time, so the printed data follows the current input box and not what Make actually read. "Includes checksum" is printed whenever OptionalChecksum is ticked, even for symbologies where the box means nothing.

I'll split the input into FontString, the bar code alone, and SumsText, the sums alone. I could strip the sums by pattern-matching in the layout, but the split belongs where the page input is built. That lets the layout deal only with clean parts. A shared builder that takes the choices, the font string, the sums and the human text serves the main-window adapter and the tests alike. The adapter then passes the made data, the made font string and the made sums instead of reading controls. Code 93 is the awkward case: its stop character sits at the front of its sums. So everything in the sums before the first blank goes back onto the font string, and the sums text starts at the first non-blank after it. If there is no blank, the min against size sends the whole sums to the font string and leaves SumsText empty. A sums string that starts with a blank adds nothing to the bar code.

The sums then print in Arial at caption size in the row after the font-string line. That row is currently left blank before the ladder, so nothing moves. They print only when non-empty. Because the length now counts only FontString, the human-readable column is back to font-string length plus column plus shift.

For the human-readable line, row + 1 is wrong once the bars at a step are taller than a row. I'll compute the ink depth of the face at that size from the sample-face table: FaceHeightEm times size times vertical dpi over 72, rounded up. The line goes at the greater of one row below the top and the bar foot plus a tenth of a row. Small sizes keep their old place, and larger ones sit just under the bars. This needs the vertical dpi, so PageGrid gains DotsPerInchY, filled by SamplePageGrid, and the text writer gains a way to place text at device coordinates. A face missing from the table gives depth 0, which falls back to one row below. The x position keeps the column arithmetic, only scaled explicitly by ColumnUnit.

"Includes checksum" should print only where the option adds a check character. That is Code 39, and Interleaved 2 of 5 except with the ITF-14 font type. Everything else skips the line, and the font-string line moves up accordingly.

Tests should pin several things. The SCC-14 ladder positions at 600 dpi need checking: the 4-point step still sits one row (120 dots) down, and each larger step sits 12 dots below ceil(0.68 em) of ink. Sums must appear once in Arial at caption size and never in the bar code face, with the human-readable column unaffected by them. The Code 93 split must keep the stop character on the bar code and start the sums at "CSum: ". The printed data must stay what Make read even after the input box is edited. Existing tests using BarTextOut and two-field PageGrid literals need updating.